NodeMainLoop guards its open flag, its runnable queue and its "scheduled" flag with a plain std::mutex, and only a comment records which fields that lock covers. Nothing checks that post(), close() and update_ref() touch those fields correctly, so a later edit could read open_ or queue_ without the lock and no one would notice until it failed at runtime. The wanted outcome is that the compiler's thread-safety analysis enforces the locking rules in this class, as other classes sharing the main-loop work are being brought under the same checks.

Today mutex_ is a std::mutex, and its comment says it covers open_, queue_, scheduled_ and the thread-safe function against close(). post() may be called from any thread. close() and update_ref() run on the script thread. holds_ and connection_alive_ are script-thread only and take no lock. Because the rule exists only as a comment, clang's -Wthread-safety can't see it. The cure is to swap the mutex for ZeltCloud::Mutex from imlib/base/thread_annotations.h. Then open_, queue_ and scheduled_ get GUARDED_BY(mutex_), and post(), close() and update_ref() get EXCLUDES(mutex_), since each takes the lock itself and must not be entered while holding it. The same conversion is going on in the sibling headers, so this class should match them.

tsfn_ needs care. I won't mark it guarded. open() creates it before the loop is shared, and nothing changes it after that. Marking it would flag every read of it, including reads from call_js on the script thread. What the lock really protects is the call into the thread-safe function. Other threads make that call only while holding the lock and after seeing open_, so none makes it once close() has run. I'll write that down as a comment, because the annotations can't express it. holds_ and connection_alive_ stay unannotated, since they are guarded by thread identity and not by the lock.

The source file still has to move from std::lock_guard to ZeltCloud::MutexLock. Anything in it that reads open_ or queue_ outside a lock will now warn, so it needs a look. No behaviour should change. The test here is a clang build with -Wthread-safety that stays free of warnings, plus the existing post/close tests still passing.